The source files do not share one style. Opening braces of functions and methods sit on their own line. Long calls and test comparisons run past the width the rest of the code keeps to. Project headers are mixed in above the Qt and standard headers, and switch cases are not indented under their switch. This makes diffs noisy and reviews harder.

I want the main window test, and the sources that change with it, brought to one consistent layout. That means attached braces, a narrower line width, and project includes grouped after the library includes. Behaviour must not change at all.

This test file builds a TQuillonForm against a CatalogFixture and checks the tree, the contents list, the menus, the path box and the settings round trip. Its content is fine. Only its layout differs from the style I want across the project. Function and slot bodies put the opening brace on the next line, as in `void normalStartShowsTheCatalogs()` followed by a lone `{`. Several QCOMPARE calls with long QStringList literals run well past a comfortable width. The include block starts with the project headers, "catalogfixture.h" through "recordingmessageboxes.h", above the Qt headers.

The cause is simply that the code was formatted under different rules than the ones I now want. So the fix is a reformat, not an edit. I move braces onto the signature line for free functions, for the Recorder helpers `services()` and `texts()`, and for every private slot. I re-wrap long argument lists at the narrower width. For instance, the `childTexts` comparison and the "Error in folder: Broken" check now break after the first argument. The long settings string in `toolbarTogglesAreSavedAndRestored` moves onto its own lines under a bare `QCOMPARE(`.

For the includes, I keep "mainwindow.h" first. The Qt headers and <memory> follow as one block, since the blank line that separated <memory> goes away. The project headers come last, in alphabetical order.

I prefer to do this mechanically with the formatter rather than by hand. Hand edits would drift again, and the same rules have to apply to the other files changing alongside this one. Those include the main window source, with its constructor initialiser list split one member per line and `fromBytes` no longer a one-liner. They also include the item list view, where the switch cases get indented under `switch`, and the models test, whose includes move the same way. The formatter configuration itself probably needs a look so that all of these come out identically.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals inside QStringLiteral, as in the settings text and the `writeSettings` call in `viewStylesOutOfRangeAreDetails`, stay concatenated whether they share a line or not, so splitting them is harmless. The lambda passed as the fourth member of the FormServices initialiser in `services()` only moves to its own line. Reordering includes could in principle expose a header that relied on something included before it. Putting project headers after the Qt ones is the safer direction, but each translation unit should still build cleanly. Comments, such as the one explaining why `doubleClickRow` presses before it double-clicks, must stay attached to the code they describe.

No test needs to change in substance, and none should be added for a pure layout pass. What matters is that the full suite builds and every slot in MainWindowTest and ModelsTest still passes with the same expectations. That covers the menu texts, the "[SUB-DIR]" and size columns, the sort order with folders first, the path box contents and the saved settings text. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the new rules.